Several single-statement `if` bodies in this job-running code are written without braces. They appear in `RunAndJoin`, `RunWhileUiWaits` and `TavMstBeginThread`. That is inconsistent with the rest of the code and makes later edits error-prone. Every conditional should use braces, with no change in behavior.

Right now, several conditionals guard a single statement without braces. In `RunAndJoin` and `RunWhileUiWaits`, the check on `failure` guards `std::rethrow_exception` after the worker joins. In the progress timer's timeout lambda, the check on `window` guards the `ShowProgress` call. In `TavMstBeginThread`, the null check on `job` guards `return -1`. Each works today, but a brace-less body invites the classic mistake: someone adds a second line, such as logging before the rethrow or another update beside `ShowProgress`, and it silently runs unconditionally. These conditionals also sit next to braced blocks like `if (withWindow)`, so the style is already mixed within one file.

I am wrapping each body in braces and changing nothing else. Conditions, ordering, and the early return stay exactly as they are, so the cleanup stays reviewable at a glance. I am not reworking the control flow. There is no new behavior for a test to pin down. Existing tests that cover a null job returning -1 and exceptions propagating from the worker should still pass unchanged.